When a batch of saves defers removing the undo records of whole-file saves until it ends, those records are not reliably kept until the files are on disk. The batch's own looks at a folder can finish a record early. A name that is later reused for a different record can be unlinked by mistake. A record's folder may not even be among those the batch syncs. Each undo record should stay until its file's bytes are synced, and only that exact record should then be removed.

Today RemoveRecordAtTheEnd stores only the record's path. At the end, the SaveBatch destructor runs syncfs once per device over its folders_, unlinks each stored path, then fsyncs the folder descriptors it kept open. This has three gaps. The record is unlocked and unlinked by name, so removeStaleCopies running in this process during the batch can finish it before the sync; the old comment even accepts that. The name may by then belong to another record. And nothing adds the record's folder to folders_, so its file system may never be synced before the record goes.

I will take the UndoRecord itself. If there is no batch or the record is not Active, I return false so the caller keeps handling it alone. Otherwise I call FlushFolder on folderOf(record.Path()) so its device joins the sync. Then I store what Keep() returns: the path plus device and inode, registered in keptRecords. removeStaleCopies skips entries found there. Another process finishing the record is acceptable, since the file already holds its new bytes. RemoveKept unlinks only when lstat still shows the same device and inode, and it always drops the registry entry. The header's friend declaration and records_ type change with this.

I will restructure the destructor so it no longer holds every folder descriptor open. Each folder is opened, synced if its device is new, and closed at once. After the kept records are removed, each folder is reopened and fsynced so the removals reach the disk. Tests should check that a folder scan during a batch leaves a kept record in place. They should also check that a record replaced under the same name survives the batch end, and that records are removed only after the sync.